When a standard shows no signal for an element, the message currently names it every time, even when its certified content is so low that no signal would be expected. This clutters the message with harmless cases. The message should name such a standard only when its content should have produced a clearly visible signal. Every case should still be kept as a note of the run.

In CheckStandardsOfEachElement, every standard in `marked` is left out of the calibration of the channel. Its note is pushed both to `lines`, which feeds the message, and to frame::addRunNote. A standard whose reference content is tiny is expected to read nothing, so telling the user about it is noise. The plan is to estimate the signal the standard should give and compare it with the signal the standards usually give. I take the median of `ratios` as the typical sensitivity and the median of the positive `obtained` values in `points` as the usual signal. Both use the upper median, size()/2. Medians hold up against the outlier standards this check exists to find. The given content comes from cal.value(B1 + s, c).

The note goes into `lines` only if that value is a number and content times typical is at least 0.01 times usual. A missing or non-numeric reference drops the note from the message but not from the run notes. Indexing the medians assumes `ratios` and the positive signals are non-empty at this point, and that still needs a look. A test should pin down both sides of the one-hundredth threshold and a non-numeric reference. It should also check that the run note is always recorded.